The indexation factor sometimes comes out a thousandth too low. A cost in the December 1997 quarter (CPI 120.0) with an event in the March 1998 quarter (CPI 120.3) should give 120.3 / 120.0 = 1.0025, which rounds up to 1.003. We get 1.002, so 10,000 is indexed to 10,020 instead of 10,030. Every pair of quarters in the CPI table should give the factor worked from the published one-decimal figures, rounded half up and never below 1. Also, an event quarter with no CPI set against a cost quarter with no CPI should give 1, not nothing divided by nothing.

Right now CpiTable holds doubles, and CpiForDate hands them back as long double. IndexFactor divides the event CPI by the incurred CPI, clamps anything under 1 up to 1, and rounds to three decimals through FormatFixed and TryReadNumber. That rounding already sends an exact half away from zero: the existing test has 8.5 / 8 giving 1.063. So the rounding rule is not the fault. The fault is the input. 120.3 stored as a double and widened to extended is 120.29999999999999715..., a little under the decimal. Dividing by 120 gives a little under 1.0025, and that rounds down to 1.002.

The cure is to make the table's values the extended values of the decimal literals, with L suffixes and long double elements. CpiBefore1985 is already written that way. The header comment should say why, or someone will narrow the table back to double later. I could store integer tenths and do the sum in integers, but that changes what CpiForDate returns and touches every caller. Nudging the quotient by an epsilon before formatting would hide the problem rather than remove it, and could push a pair that truly lies just below a half over the line. Keeping long double all the way through leaves IndexFactor's interface alone.

The zero cases need their own look. When the incurred CPI is 0, the code now substitutes the event CPI. If the event CPI is also 0, that is 0/0, a NaN. The `factor < 1` test is false for a NaN, so the NaN passes through to the formatter. Returning 1 straight away when the incurred CPI is 0 means no indexation, which is what the substitution was meant to give anyway. I will also write the clamp as `!(factor >= 1)` so that any stray NaN still ends up as 1. The 1985 March and June quarters are the zeros that matter here. An event CPI of 0 against a real incurred CPI gives a quotient of 0, which the clamp lifts to 1.

For tests I want three things. First, the worked pair: both as literals and through CpiForDate for 15/02/1998 against 15/11/1997, each giving 1.003. Alongside it, the double-cast 120.3 giving 1.002, so the test records why the extended values matter. Second, IndexFactor(0, 0) equal to 1. Third, and most important, an exhaustive check over all 59 quarters from 1985 to the third quarter of 1999, paired with each other. Each pair is compared with the factor worked in integers on the tenths. That is thousandths = (2000E + C) / (2C), at least 1000, with C of 0 taken as E. The same test confirms that the CPI of each of those quarters times ten, rounded to an integer, is the tenths figure I expect. It also counts the pairs that land on an exact half, and asserts the count is above zero, so the test really covers the tie case.

Outside this file, a payments-level test should show the 1.003 factor in the factor column and the indexed figure that follows from it. Any other reader of CpiTable that assumed double still needs a look.